The file-system layer reports outcomes in several different styles. Some name operations (create private, link, rename) return a four-way status. Looking up a file's state returns 1, 0 or -1. Everything else returns 0 or -1 with errno. "Not supported" is also spelled three ways: EOPNOTSUPP, ENOTSUP and ENOSYS. Callers therefore mix status checks with errno checks, and the fallback for encrypted listings depends on one spelling. Every operation should return 0 on success and -1 with a meaningful errno on failure. That means EEXIST for a taken name, ENOENT for a missing file, EXDEV across volumes, and a single "not supported" code.

Right now the Windows back end speaks three dialects. `create_private_at`, `link_open_file`, `link_at`, `rename_no_replace` and `rename_between` return a `NameResult` of DONE, TAKEN, REFUSED or FAILED. `state_at` returns 1 when the name exists, 0 when it does not, and -1 on error. The rest return 0 or -1 with errno. Callers pay for this. `acquire_run_file` branches on `NameResult::TAKEN` and then separately on `found == 0` and `found < 0`. `MadeName::undo` and `wait_for_name` each rebuild the 1/0/-1 logic. The enum also hides errno quality. When `name_result` sees `STATUS_OBJECT_NAME_COLLISION` it returns TAKEN without setting errno at all. For the refusal statuses it leaves whatever `fail_status` picked.

I want one convention: 0, or -1 with errno. A taken name becomes EEXIST. That is already what `create_private_at` and `rename_no_replace` set alongside TAKEN, so those callers lose nothing. A missing file in `state_at` becomes -1 with ENOENT. A found file, including a name whose deletion is pending, becomes 0. The REFUSED case in `name_result` (no hard links, another volume, access denied, too many links and the rest) becomes a single "not supported" errno. I'll call that `NOT_SUPPORTED` and use it everywhere EOPNOTSUPP, ENOTSUP and ENOSYS appear today: in `create_private_at`'s two encryption refusals, in `lock_directory`, and in `exchange_at`. With one name for the concept, `acquire_run_file_for` and the message choice in `sort_listing_file` can test a single value. They can no longer miss a differently spelled refusal.

`rename_between` needs care. It still calls `fail_status` so that an ordinary failure gets its mapped errno. After that it overrides with EEXIST for a collision when not replacing, and EXDEV for `STATUS_NOT_SAME_DEVICE`. The caller in `Replacement::rename_new` distinguishes these cases, and the returned value alone no longer can. The virtual overrides in `Win32FileSystem` change signature to `int`, and `guarded` takes -1 as its fallback. In `rename_at`, both branches of the lambda now return `int` directly, so the conversion `zorvek::rename_at(...) == 0 ? DONE : FAILED` goes away.

I considered keeping `state_at`'s three-way return, since "absent" is a normal answer and not an error. But every caller treats absence as a branch beside errors anyway. Also, `not_found` is tested before `fail_status`, so ENOENT is set exactly when the name is missing. That makes the errno test reliable. The edge that needs attention is DELETE_PENDING: it still returns success with a default `FileState`, so `same_file` against a real identity should stay false. Callers must read errno only after a nonzero return, which is how the updated call sites are written.

Other files have to follow. That includes the `FileSystem` interface and its POSIX implementation, which probably returns `NameResult` too and needs checking. Beyond that: `MadeName::undo`, `Replacement::listing_is`, `listing_is_original`, `name_is`, `rename_new`, `create_held`, `wait_for_name`, `DeadNameRemover`, `acquire_run_file`, `acquire_run_file_for` and its header comment, and `sort_listing_file`. Every `== 1` on `state_at` becomes `== 0`, and every `!= 1` becomes `!= 0`.

Tests should check the following. `state_at` returns 0 for existing names; `FileIdentity` already asserts this and moves from 1 to 0. It returns -1 with ENOENT for a missing name. `create_private_at` on a taken name returns -1 with EEXIST. A link on a file system without hard links fails with the single "not supported" code. An encrypted request where encryption is impossible also reports that code, so the fallback to the listing's directory still triggers.